The isochore table computation and the one-fluid check at several temperatures each carry their own copy of the same thread fan-out: start helper threads, fall back to the calling thread when the system refuses one, then join. Each copy has to be reviewed separately. One shared, tested way of running independent shares is wanted, with the same fallback.

Today IsochoreTable starts workers − 1 jthreads, each running solveSteps(w, workers). If emplace_back throws std::system_error, it stops starting threads. The calling thread then runs share 0 and every share from `started` up to workers, and the jthreads join when the block's vector goes out of scope. oneFluidAt elsewhere does the same per temperature, with one extra guard for an empty list. Two hand-written copies of this try/catch and index bookkeeping is where drift creeps in. I move it into a RunShares(count, fn) helper in a new thread_shares header, and both call sites become one line. I keep the existing pattern rather than reaching for a pool or std::async, because the fallback on a refused thread is the behaviour that matters under process limits.

The edge cases follow from that. A count of zero, from empty temperatures, must call nothing, which replaces the `!temperatures.empty()` guard. A count of one must run on the calling thread only. When thread creation fails partway, every index must still run exactly once. Tests should pin those down, and probably also show that the results match a serial run. The header is no longer needed here, so I drop it.